The PDF417 and Data Matrix panels interpret typed data the same way. Mnemonics such as <DC3> or <NBSP> become bytes, "<;…>" comments are dropped, and Latin-1 characters typed as UTF-8 fold to single bytes. Both panels also show the same human-readable text and rewrite the data field into the same display form. Yet each symbology has its own copy of this logic and its own tests, and the copies can drift apart. I want one behaviour shared by both panels, tested once. Each symbology's tests should only check what is specific to it, such as PDF417's excluded characters.

Right now the PDF417 encoder does its own walk of the typed data. PreparePdf417Bytes loops over the input. It folds a 0xC2 or 0xC3 lead byte together with the byte after it into one Latin-1 byte. It skips a "<;" comment only when a closing ">" follows. It replaces a known mnemonic, looked up through Pdf417MnemonicAt in Pdf417Mnemonics(), with its byte. It drops any byte found in the excluded set. It refuses the whole input, emptying out[0] and returning -1, when the result would not fit with its end zero. Pdf417ReadableText makes a second pass over the same comment and mnemonic rules. It adds a 0xC2 before mnemonic bytes of 0x80 or more, so the text comes out as UTF-8. The display form also has its own enum, Pdf417DisplayForm. Data Matrix has DataMatrixReadableText and its own test, and that test covers much the same cases. So one behaviour lives in two places.

I'm moving the walk, the readable text and the display form into a shared matrix_typed_data module. It provides WalkMatrixTypedData, MatrixReadableText, MatrixDisplayFormOf and the MatrixDisplayForm enum. PreparePdf417Bytes becomes a single call. It still trims the excluded set to kPdf417ExcludedBytes - 1 before passing it on, because that limit belongs to PDF417. EncodePdf417Mnemonics keeps its name and signature but returns MatrixDisplayForm. I could have kept the PDF417 helpers and had Data Matrix call them, but then Data Matrix would depend on PDF417-named code. A neutral module is cleaner. The shared walk also takes a flag that refuses bytes of 128 or more. That fits a symbology whose data can take no high bytes, which I expect is Data Matrix's case; I still need to confirm it.

There are edge cases the shared walk must get right. A lead byte at the very end stays as an ordinary byte. A three-byte UTF-8 sequence such as E3 81 82 passes through unchanged. Lowercase or unknown mnemonics like <dc3> and <XYZ> stay literal. "a<;" with no closing ">" stays as typed. A mnemonic is never excluded, but the same character typed as itself is. An excluded UTF-8 character should not remove a different character that happens to share its folded byte. <NUL> produces a real zero byte in the walk, but the readable text leaves it out, since a NUL cannot sit in a text line. With refuseHigh set, only <NBSP> and <SHY> are refused, while <DEL> still gives 0x7F. The display form rewrites CR, LF, CRLF, LFCR, tab, VT, NBSP and SHY, and leaves other control characters and © alone.

Beyond the PDF417 tests, other code has to change too. Data Matrix should call MatrixReadableText, and its test for readable text moves out, so the header comment of that test file no longer mentions it. Every caller that uses Pdf417DisplayForm, Pdf417ReadableText or Pdf417Mnemonics needs a look; the panel code is the likely place.

In the PDF417 tests, the count of 40 mnemonics no longer belongs with the pattern-table test, because the table now lives in the shared module. The preparation test drops its readable-text column. It keeps two rows showing that the shared walk is wired in: one with a comment plus <DC3>, and one with "-" excluded together with a folded é. It still checks the returned length, the bytes, and the end zero. The display-form test only switches to MatrixDisplayForm. Its boundary cases stay the same: 2,000 CRs refused with the data left untouched, and a tab in 8,190 bytes refused while 8,189 bytes fit.

The new shared test should pin down all of the walk rows above. It should check refusal when the input is exactly one byte too long for the room, and that a refused output is emptied. It should also cover the readable text, including NUL handling, and the display form's rewrites and its kUnchanged and kDoesNotFit results.